The font editing controls in the calendar-detail and text-stamp dialogs can outlive their signal connections: they are torn down before the widgets they are connected to. A late signal during dialog destruction could then reach freed state. Their lifetime should follow Qt's widget ownership.

Today KalenderDetailEinstellungen holds its four FontControls in an array of unique_ptr, and Textstempel holds one the same way. FontControls connects its combo box, height field, colour button, weight group and checkboxes with the parent frame as the context object. Its lambdas capture `this`. Those members are destroyed in the dialog's destructor before QDialog deletes its child widgets. If a widget emits during teardown, for example editingFinished on focus loss, the still-live connection calls into a deleted FontControls.

I will make FontControls a QObject parented to the frame and use `this` as the connection context. Qt then owns it, deletes it with the frame, and drops its connections automatically. The dialogs keep plain FontControls pointers and no longer need <memory>. I am also renaming the stored widget to form_, since QObject now brings its own parent(). A test should close or delete each dialog while a height field has focus and check that nothing crashes.